When a build adopts caches that were kept through a settings change, a failure to rewrite a cache's build record is announced straight away from inside the cache check. It does not travel with the build's other problems, so it can show at the wrong time or out of order. The build should learn which caches were adopted and why any others could not be, and report those reasons together with its other problems.

Today `adoptKept` walks the states marked Kept and reads each record. It fetches the generator's configuration, stamps the new fingerprint and calls `writeBuildRecord(...).report()`. That `report()` call probably shows the failure message on the spot. The function then returns only the periods it took, so `BuildDriver::chooseStale` can note them but knows nothing of a failed write. The driver is moving away from direct messages: `checkSite`, `prepare` and `ListLogFiles` now hand back a `Result`, and the driver gathers the text in `m_problems` to emit as `problem` signals in `startMore`. `adoptKept` is the piece that still talks on its own.

I could pass in a callback or a list to fill, but returning a small struct keeps the call one line at the driver. It holds the kept periods and the problem texts. When the write fails, I append `written.message()` and skip the period. The state then stays Kept rather than becoming Usable, and the period is left out of the kept list. Only the kept list is sorted by name, as before. A missing record or configuration is still skipped without a message. `configuration()` now returns `Expected<QByteArray>`, so `judge` and this function take that type. The boolean test and the dereference read the same way they do now.

A test should force the record write to fail, for example with an unwritable record path. It should check three things: the message lands in `problems`, the period is absent from `kept`, and its state is still Kept. A second case should check that successful adoptions still come back sorted and with no problems. A driver test should confirm these problems are emitted after the notes.